Large skill libraries have no way for a user to create the name and description TEXT indexes that keep the smart search fast. Add a `hook name-indexes` command that creates them and reports how they stand. Until then, name matching in a big library stays slow.

Today the command-line tests cover every hook subcommand through `run_line`, which records which handler a line reaches. The set includes sync, scan, fix-mcp and update-check. The name and description indexes already have their CREATE statements, but no command runs them. So I am adding a `name-indexes` entry to the hook command table. It takes no options and dispatches to a new `hook_name_indexes` handler on `Handlers`. The default handler builds on new core helpers that create the missing indexes and read their states.

In this test file, the stub handlers in `run_line` need a recorder for `hook_name_indexes`, so dispatch can be observed. `DispatchAndStatuses` gets a case for `hook name-indexes` that pins exit status 0 and the recorded label. Because the command is registered with `add_no_options`, an extra option should probably be refused with status 2, as it is for update-check. A case for that may be worth adding. The real handler's connection, waiting and failure output needs its own tests elsewhere.